The launcher's bottom dock only ever shows English. Its Change and Repair buttons, the "Automatically Update" box, the "Checking for updates..." line and PLAY are fixed texts. The launcher is gaining a choice of language. The dock should carry a language button at the end of its title row. When the player picks a language, these texts should switch at once, without a restart. Translated words can be longer than the English ones, and the buttons must still fit them.

Today the Dock builds its buttons with literal English text. PLAY is passed straight to ui::_btn, and the small buttons get a hard 64×24 from dock_text_button. Nothing re-words them later. For the dock to follow a language switch, I give it Q_DECLARE_TR_FUNCTIONS so it can call tr(). I also put the wording in one retranslate() that runs at the end of the constructor and again from changeEvent on QEvent::LanguageChange. Qt sends that event when the application's translators change, so there is no need to push new texts in from LauncherApp. NavBar, HeroArea, NewsCard and NewsReader follow the same pattern. PLAY is then built with an empty string, and retranslate supplies every text.

Because translations can run longer, I pull the sizes out into SMALL_BUTTON_SIZE and PLAY_SIZE. After the setText of each button I call ui::fit_fixed_size with that base size. I need to check that it keeps the base size as a minimum rather than shrinking. The detail line starts with tr("Checking for updates..."), but it is a status line that gets overwritten, so retranslate leaves it alone. The language button is a new LanguageMenu member, language_btn, placed at the end of the title row next to the download-limit field. Its wiring to _set_language in LauncherApp still needs doing. A test should install a translator, send a LanguageChange, and check that change_btn, repair_btn, auto_update_var and play_btn change text and are not smaller than their base sizes.